Opening a scene should only be attempted on regular files. Today a FIFO or a folder path goes straight to fopen. A FIFO can hang the import, and a folder yields nothing useful. The user should get a clear reason in the debug output instead. Scenes of any size must still load.

Right now AsxParserC::parse calls std::fopen on the path as soon as it is non-null, then works out the size and reads. It never checks what kind of path it is. Opening a named pipe can block indefinitely, and a directory has no text to parse, so neither should reach fopen. The project already has checkReadableFile in platform/file_reader.h, which returns a FileReadE and fills an error string. I'll call it first and print that error through debugPrintf with a "scene:" prefix before returning false. I pass UINT64_MAX as the size limit on purpose: the parser reads the text through a window, so large scenes must not be rejected.

A null path also fails early now, but error is still empty then, so that message carries no reason. The existing fopen null check stays for races and permission failures. The import-scene command needs the same check up front so it can put the reason in its stderr message. When error is empty it falls back to the quoted path. Tests should cover a directory path and a FIFO returning false promptly, and a normal scene still parsing.